While a conversion job runs, pressing Escape or clicking the title bar's close box does nothing. The window just ignores the attempt. A user who tries to leave a running job most likely wants it stopped. They should get the same "Abort operation?" question that the Abort button asks, and the window should stay open until the job ends.

Today JobWindow::reject and closeEvent both check mayLeave(). When it returns false, reject silently does nothing and closeEvent ignores the event. Every way out funnels through these two, so the user gets no feedback at all. The Abort button already prompts and stops the engine. I don't want to copy that prompt-and-abort logic. I'll add a small private helper, declared in the header, that clicks cmdAbort when it is enabled. That reuses exactly the same path, so the question text, the engine abort and the caption reset all stay identical. Checking isEnabled covers states where aborting isn't allowed, such as after an abort is already pending.

The window must still stay open: the event stays ignored and reject doesn't close, so the job finishes and is reported before leaving. A test should drive Escape, the close box and Abort alike. It should check that the prompt text matches, that the engine receives "abort", that the title loses its percentage, and that the row ends as "Aborted." once ConvertDone arrives.